The export command can write machines, people, software, email, locations, functions, machine users and installations to CSV, but there is no way to export history. Users want history exportable like the other tables, and the usage message should list it among the valid choices.

Today the CLI's export usage message lists machines|people|software|email|locations|functions|machine-users|installations, followed by FILE and the optional --output, --with-passwords and --bom switches. The test misuseIsAnErrorOnStandardError_data pins that exact string for every export misuse case, including a bare "export", an unknown table like "Logins", and --output with no file. History is not among the accepted tables, so anyone wanting it as CSV has no route through export. I am adding history as one more table name rather than a separate command, because the export path and its options already cover this shape of work.

The usage text lives in the CLI code, probably built from the list of known tables, so the expected string in this test has to gain "|history" right after installations, in the same order the code prints it. Every export misuse row reuses exportUsage, so updating that one string covers them all. "Logins" should still be rejected. Beyond the usage text, a test should probably check that exporting history writes the expected columns, and whether --with-passwords applies to it still needs a look.